Colour parameters in the inspector lay their name out on the same line as the small colour well at the right. When the name is longer than the room left of the well, the text runs under the well and gets covered or cut off. This happens whenever the inspector is narrow or the name is long. A name that does not fit should sit on its own line, wrapped if needed, with the well below it. Short names should keep the current one-line layout. Full-width colour rows should not change, and the layout should stay right after the inspector is resized.

Today `initInterface` builds the label at x 10 with a fixed height of 20 and a width of `width() - 19`. When the row is not full width, it puts the well at `w - 44` on the same line, sized 33 by 22. The label therefore always spans the whole row, and the well is simply drawn over its right part. `resizeEvent` keeps that arrangement: it widens the label and slides the well to the new right edge. Nothing ever compares the name's width with the space it actually has. The visible text also comes from `updateInterface`, which sets `displayName()` on every call, so the text and the geometry are handled in separate places.

The cause is a fixed layout that ignores the length of the name. I want one routine that sets both geometries from the current width and the current text, and I want init, resize and update all to call it. Otherwise the three paths drift apart, as they do now. The routine needs the line's top, so I store it in a member, `lineTop_`, when the interface is built rather than re-reading the building position. The value-parameter view is getting the same treatment, and I am keeping the shape of the two views alike.

The rule works like this. I measure the name with the label's font and compare it with the room between the label's x and the well's x, minus a small gap of 4. If it fits, the label keeps its single 20-point line and the well keeps its place on that line. If it doesn't fit, the label turns on word wrap and takes the height from `InspectorControls::wrappedHeight` for the full label width. The well then moves to just under the label's bottom edge. A full-width row has no label, so its well still fills the row as before. I pull the 10 and the 22 into named constants, because the layout routine uses both and `initInterface` uses the 22.

Some cases need care. A row that is hidden gets its resize events only once it is shown, so its width may be stale until then. For that reason `updateInterface` also re-runs the layout, not just `resizeEvent`. To avoid needless relayout churn, I set the label text only when it actually differs from the current text. In `resizeEvent` I re-place only when the width has changed, because height-only changes cannot affect the decision. When the row is so narrow that the room goes negative, the clamp with `std::max(0, …)` on the label width keeps geometry sane.

Other things still need a look. `initInterface` now advances the building position from the well's y plus its height. At that point the label text is probably not yet the display name, so the row height recorded during building may not match what a later wrap produces. I should check how the containing row's height gets recomputed after `updateInterface` moves the well down. Including `<QResizeEvent>` is needed now that I read `oldSize()`. Including `<QFontMetrics>` and `<algorithm>` is needed for the measuring and the clamp.

A test should show several things. A short name keeps the label and the well on one line, with the well at `width() - 44`. A name wider than the room wraps, and the well's top equals the label's bottom. Narrowing a row that fitted makes it switch to the wrapped layout, and widening it switches back. A full-width row keeps its well across the row. A row hidden during a resize gets its layout right after `updateInterface`.